The MPEG-4 decoding library always opens libavcodec's MPEG-4 Part 2 decoder, whatever the stream's compression says. A stream whose handler is "divx" but whose format compression is "DIV3" (Microsoft MPEG-4 version 3) therefore fails to decode. The stream's compression should pick the decoder, so such common files play.

Today `DecoreInstance` hard-codes `AV_CODEC_ID_MPEG4` when it opens the stream decoder. The `fourCC` it receives only steers quirk handling, so a "DIV3" stream is fed to the Part 2 decoder. The fix is to look the codec up from the fourCC through the shared tag table (platform/video_codec_tags.h). I prefer that to growing a separate list inside the decore code, because one table keeps decore and the other decoder agreeing on which tags map to which codec. The headers' comments about the fourCC need updating too. They should now say it chooses the decoder, and the fixed tag list should give way to a pointer at the table.

A test needs AVI files whose stream handler and format compression differ. The existing `PatternMovie` helper can't produce those. So I'm adding a test-support helper, `PatternMovieTagged`. It builds the usual MPEG-4 recipe at the fixture's size with the given handler. Then it replaces stream 0's format with a 24-bit `AviVideoFormat` carrying the given compression. The tests should pin down two things. First, a "divx"/"DIV3" movie decodes through decore with the expected pixels. Second, ordinary Part 2 tags still decode as before.